The printed admission record has no hospital name at the top. The header only carries the title, the admission number and the department, and the comment in the header code says the hospital-name label is switched off. Users should be able to type their hospital's name once in the Options dialog and have it printed above the "入  院  记  录" title on every page. The name should be kept for the next start, and leaving it empty should print nothing. The record then says which hospital it comes from.

Right now drawHeader takes the admission number, the department name and the page number. It draws the title at 46.6/10.6 mm in the bold Kai font, then the 住院号 label and its value, and it deliberately draws no hospital line. AdmissionReport::paint calls it once per page. The report probably receives m_hospitalName through a setter alongside the department caption; TForm7::N2Click will fill both from the shared values before printing.

I will pass the hospital name into drawHeader ahead of the admission number and draw it with drawLabel at 42.3/6.3 mm. That is above and slightly left of the title, in the Kai font at a new hospitalPoints size of 15. That is smaller than the 22-point title but larger than the 12-point labels. Reusing drawLabel keeps the positioning consistent with the other header text. I should check that drawLabel copes with an empty string, because an empty name must leave the page as it is today. It probably just draws nothing, but it needs a look.

The rest lives elsewhere. SharedValues gains hospitalName. TForm9 gets a line edit that trims its text and keeps the result through the same remember hook as the department, so a cleared name must persist as empty too. The print-preview tests have to drop the hospital line from the body text they compare, and their teardown must clear the name. A test should check that the name appears on every page when it is set, and that nothing extra appears when it is empty.